The hypothesis-test editor struggles with long data vectors. Today it writes every value of both data vectors into the grids as text and keeps a second copy of every shown cell so it can read the grid back without losing precision. With very long vectors this becomes slow and memory-hungry, and resizing gives no warning or feedback. The editor should still handle such vectors. It should show as much of them as is sensible and keep the rest intact when the user edits and reads back. It should warn before a resize that would outgrow the grid, and show a busy cursor during long operations.

At present, DisplayValues sizes both data grids with SizeVectorGrid and fills them with ValuesToGrid using the " 0.0000" format. It then records the shown texts into shown1_ and shown2_ through TShownCells::Take, which keeps one string per cell. GetValues passes each grid to ReadGridVector along with the source's Complex flag and that shown-cell record, so cells the user did not touch keep their exact values. ButtonDataSizeClick asks for a length and resizes both vectors straight away. The cost grows with every value, once for the text in the grid and again for the copy. Nothing caps how many rows the grid gets, and the user gets no feedback while it runs.

The shared editor support is moving to a model where the grid holds numeric values instead of texts. The grid shows at most ShownGridRows rows. Reading back compares the grid against the source and keeps anything beyond the shown part. So I replace the size-and-fill pair with ShowVectorInGrid. I drop the shown1_ and shown2_ members, because the grid itself can now tell what changed, which probably means removing them from the header as well. I call ReadGridVector in its shorter form with just the grid, caption, output and source; it derives complexity from the source. I could keep TShownCells and only cap the row count, but that still stores a string per cell, which is exactly the overhead to drop.

For resizing, I guard with ConfirmShownSize so the user is asked before a length larger than the grid can show. I hold a TWaitCursor for the rest of the handler, including the redisplay. A cancelled count prompt still returns early. Tests should check three things: untouched cells read back at full precision, values beyond the shown rows survive a read-back, and an edited cell in either grid is picked up. They should also check that a non-number cell raises an error naming its row.